The file list's pop-up menu needs better coverage and one drawing fix. The tests check that "Convert to MP3" stays hidden for a file that is no conversion source, but never that it appears, enabled and correctly labelled, for a WAV that can be converted. Nobody has looked at the real menu either. It should be shown, checked and saved as a picture. Under styles that make menu separators only a few pixels tall, the separator line is drawn below its own row and should stay inside it.

The test helper WriteRecording always writes a 16-bit mono WAV at 8000 Hz, so every test recording is the kind the menu rejects. I give it a trailing rate argument that defaults to 8000. Existing callers keep their files unchanged, and one test can write a 44100 Hz file. The data size already comes from the rate. I still need to check that the header's rate and byte-rate fields use the argument too and not a literal 8000.

In the menu test, I first confirm that the 8000 Hz alpha.wav still hides pmWav2MP3. Then I select a 44100 Hz echo.wav and expect the item to be visible, enabled and labelled "Convert to MP3 (128 kbps)", with the text trimmed so padding doesn't matter. For this case I open PMenu itself at a point instead of calling PMenuPopup directly. That should go through the real pop-up path, which is probably wired to the menu's show signal, and it gives a shown menu that grab() can save under the build directory's screenshots folder. The test must hide the menu afterwards so it doesn't leak into later tests.

The screenshot is also where the separator problem shows. DrawMenuItem draws the separator at a fixed top + 3. When a style makes the separator row only a few pixels tall, that offset can fall at or past the row's bottom, so the line lands outside the row. I clamp the offset to min(3, height / 2). Rows tall enough keep the old position exactly, and thin ones get the line roughly in their middle, still inside the rectangle.